The list view tests cover the ordinary paths but not the edges where an off-by-one or a "zero means nothing" check usually hides. Nobody checks that reserving room for rows before inserting them is accepted, that the first image of the small image list (index 0) is shown like any other, that the header refuses a negative column index as well as one past the end, or that asking for a cell's rectangle in a row that does not exist fails. These cases should be pinned down so the emulated list behaves as MFC code expects.

The fixture builds a three-column list and inserts four rows in a loop, each with a name, a place and a param of i + 1. Nothing calls SetItemCount first, although real dialogs often do so to make room ahead of a fill. I want to call SetItemCount(4) just before the loop and expect true. Keeping it in the fixture means every test runs on a list that has been sized up front, so a reservation that disturbed later inserts would show up across the suite, not only in one test.

In the owner-colour test the image checks cover a row without an image (row 0) and an image index the list does not have (row 2, which yields a null pixmap). Index 0 is missing. A check such as "iImage > 0" instead of "iImage >= 0" is exactly the kind of slip that would hide the first image, so I set LVIF_IMAGE with index 0 on row 3 and expect a valid DecorationRole. I use row 3 because rows 0 and 2 already carry meaning for the neighbouring assertions. I keep this before SetImageList(nullptr, LVSIL_SMALL), since after that no row should show anything.

For the header, the test already expects GetItem(3) to fail on three columns. The other side of the range is -1, so I ask for that too; a bounds test written only as "index < count" would pass 3 and let -1 through. In the row-and-cell test, GetSubItemRect(1, 1) is checked for its left edge and width; I add GetSubItemRect for row 9 into a fresh CRect and expect false, since there are only four rows and no such cell exists.

If any of these fail, the list view and header implementations need a look at their index checks rather than the tests being relaxed. The same sort of edge cases are being added for list boxes, picture buttons and scroll bars, so the list view should hold to the same standard.